The BAW approximation and the barrier lattice are only loosely tested. Today's properties check BAW calls at negative rates up to two years with a loose out-of-the-money tolerance. They never look at puts at a negative yield, long maturities, low volatilities, or the Greeks at a volatility of 0.001. No property compares the European barrier lattice with a closed form. Knock-outs and the American-versus-European ordering of barrier options go unchecked. I want these cases tested, so that a value is either close to the true one or explicitly refused with a message, never silently off.

The current BAW property draws 60 calls with a negative rate, a yield of zero or a negative one, and a maturity of up to about 720 days. It compares each value with QuantLib's finite differences on a 400-step grid. The tolerance is 2 % plus half a cent, widened to 0.025 when the strike is above 110. That widening admits that the approximation drifts out of the money. The library now refuses such terms by returning NaN, so the test should be stated as "right or refused" rather than loosened further. I rewrite it over 140 draws. Three in four are calls at a negative rate, and one in four are puts at a negative yield, which are the same options with spot and strike, rate and yield exchanged. Strikes run from 60 to 160, volatility down to 0.04, and maturities up to ten years.

When `baw` gives NaN, the record built from the same float terms must set `myError` and show exactly one more dialog. When it gives a value, that value must lie within 2 % of a finer 1200-step reference plus 0.01 % of the strike, and it must not fall below the European value. The record's `opr` figure is held to the same bound. On every other draw, where the figure clears intrinsic by a little, I solve the American implied volatility and reprice. The repriced figure must come back to within float noise scaled by vega. Counters make sure enough draws were actually valued and solved, so a library that refuses everything cannot pass. I also pin the report case at 6.264 against 5.859, and the far-out-of-the-money call at volatility 0.056 that is now refused, together with its mirrored put.

A volatility of 0.001 deserves its own property. There the value is essentially the best exercise along the forward path, max over t ≤ T of S e^-qt − K e^-rt, up to a spread of order S σ √T. I scan that path on a grid of 20001 points. I check the value against it from both sides. When the best is far above the spread, delta is e^-qt* and gamma follows from how t* moves with spot in the interior, or is 0 at either end. When the best is far below, every figure is 0. Gamma must never go meaningfully negative. The two strikes just either side of 100 at half a year pin the gamma that used to read 0.037.

For barriers, the library's European lattice now checks itself against the closed form for a barrier watched without a pause, and refuses with -4, -3 or -2 when it cannot meet it. The test has to mirror that. I draw 300 terms across the four kinds with rates from -0.02, yields and rebates. A refusal must carry one of those codes and a NaN output. Otherwise the value must lie within 0.2 % of the value plus 0.01 % of the larger of spot and strike of QuantLib's value. Knock-ins without a rebate are held to the smaller of the reference and the plain European value, with some slack scaled by the plain value. This matches the lattice's own plain pricing.

The existing knock-in bound becomes a barrier bound covering knock-outs too. It accepts refusals with -4 or -3 instead of asserting success. It adds that an American barrier is worth no less than its European twin.

Both new QuantLib-backed properties go under STRATLYN_HAVE_QUANTLIB. The plain-option bound stays outside it.